The fuzzer converting ORV files to JSON always uses indent 1 with one fixed flag, so it never exercises other indents, compact output, or the refusal of too-large indents. It should vary both inputs from the fuzz data so those paths get covered.

Right now LLVMFuzzerTestOneInput passes the buffer to orvfile_to_json_binary_data with a hard-coded indent of 1 and a hard-coded true for the second argument. Only one formatting path is ever run. Negative indents, which probably give compact output, are never tried, and neither is the range check that the converter's tests expect to throw std::invalid_argument above 64. I want the fuzz input itself to pick these values without changing what gets parsed.

I'll read the last byte as a signed std::int8_t and use it as the indent. That covers -128 to 127, which runs past the largest accepted value, so the refusal is exercised too. An empty input falls back to -1. The flag comes from the parity of size. Reusing the last byte is fine because the containers ignore bytes after their last sector, so the parse stays the same. The catch comment should now say that refusing an indent above the largest is also expected.